Deciding whether to install a download always starts by scanning every aircraft installed in the simulator, even when the download turns out to be refused and the list is never used. A simulator can hold hundreds of aircraft, so this slows every decision for nothing. Separately, when reading the aircraft a package brings, the decision accepts sim.cfg as a configuration file for any simulator, while the simulator scan accepts it only for FSX. A package aircraft should be read the way the simulator itself would read it, and the installed aircraft should be scanned only when actually needed.

Today DecideInstall builds a shared SimulatorAircraft from ReadSimulatorAircraft right at the top, before it knows what the download is. That list is handed by reference to AircraftReader and, on the livery path, stored in decision.installed and passed to FindLiveryTarget. On the package path it is consulted only inside AircraftReader::Read, after a configuration file has been found, to gather the titles of other installed aircraft into check.titlesElsewhere. So any refusal before that point pays for a full scan of the simulator's aircraft folders and throws the result away.

I want to defer the scan without changing what callers see. I'll add a small local class, InstalledOnFirstUse, holding the simulator root and Simulator and caching a shared_ptr<const SimulatorAircraft> that Get() fills on first call. It returns a reference to the cached pointer, so the livery path can assign it straight into decision.installed and keep sharing one object, and FindLiveryTarget then reads through *decision.installed. AircraftReader takes the lazy holder by reference instead of a const SimulatorAircraft&, and calls Get() only where it loops over installed aircraft. I prefer this to simply moving the eager read further down DecideInstall: the reader is built once and used from several places, and the point of first need sits deep inside Read, so a holder keeps the lazy behaviour local rather than threading the list in late everywhere.

A few details matter. The holder keeps the root as a const reference, as AircraftReader already does; both live inside DecideInstall, so that reference is alive as long as they are. Repeated Get() calls across several aircraft reuse the cached list. If ReadSimulatorAircraft throws, nothing is cached, so the error surfaces at first use rather than at the start of the decision; I should check that callers don't depend on that exception arriving before the addon tree is opened or the livery is recognised. The livery path still scans unconditionally, which is fine since a livery always needs a target.

The second problem is the configuration file. Read currently tries aircraft.cfg and then sim.cfg whatever the simulator. The simulator scan has its own ConfigNames list, which gives FSX both names and FS2004 only aircraft.cfg, and the package shape code also looks up AircraftConfigNames. I'll move that list into a shared AircraftConfigNames header and have Read loop over AircraftConfigNames(profile_.simulator), stopping at the first file found. For FS2004 this means a package aircraft with only sim.cfg is no longer read, matching how installed aircraft are discovered; for FSX the order stays aircraft.cfg then sim.cfg.

That move touches the other users: the simulator scan drops its private ConfigNames and calls the shared function, the installed-check in package shape iterates wstring_view names, and livery recognition can use the shared name list for a painter's config copy. I'll also reflow the any_of lambda in ReadPackageAircraft while I'm there; it's formatting only.

Tests should pin down that an FS2004 package aircraft folder holding only sim.cfg yields no aircraft check while the same folder under FSX does, and that aircraft.cfg wins over sim.cfg when both exist. For the laziness, a package refused before any aircraft is read should decide without scanning the simulator, probably provable with a simulator root arranged so that a scan would fail or be observable. Livery decisions should still get decision.installed populated and choose the same target as before.